Every test file that touches the disk brings its own scratch-folder helper and its own helpers for reading and writing whole files. The copies have drifted: folders are named differently, some clear stale leftovers first and some do not, and a test that changes the current directory restores it by hand, so an early exit leaves the process in the wrong folder with the scratch folder still on disk. The conversion file tests should use one shared set of scratch-folder and file helpers from the test support code, and their behaviour should stay exactly the same.

In this file a small local struct, TempDir, builds a folder under the system temp directory. Its name comes from "vexolin-conv-", the process id and a static counter, and the struct creates it with create_directories. Its destructor removes the folder with remove_all and ignores any error. Next to it sit ReadFile and WriteFile, which read and write a whole file in binary mode. The tests reach the folder through the public member, writing dir.path / "in.rtf" and so on. One test passes dir.path.c_str() to chmod.

The other test files each repeat the same idea in their own way. One names the folder after the suite and test name, clears any stale copy first, and already offers operator/ and Path(). The same one calls its helpers WriteBytes and ReadBytes. The picture fixtures do the work in SetUp and TearDown. The readme example changes the current directory by hand and changes it back near the end of the test. If anything throws before that point, the directory is not restored and the folder stays on disk. The fix is to give the shared test helpers the folder, the two file functions and a guard that restores the current directory, and to move every test file onto them. I could leave each file with its own copy and only fix the readme example, but the copies have drifted already and would drift again.

Here I drop the local TempDir, ReadFile and WriteFile, include the shared header, and add using namespace vexolin::test. The local functions must go, not just fall out of use. With the using-directive in place, a local ReadFile or WriteFile inside the anonymous namespace would clash with the shared ones or make calls ambiguous. The file already names test::TStubPictureAdapter and test::TUnprivilegedUser, so that namespace is in use here and the directive fits.

The calls change from dir.path / name to dir / name. Chains such as dir / "no" / "such" / "out.html" still work, because after the first step the result is an ordinary fs::path. The shared helper's operator/ probably takes a const char*, as the version in the platform-layer file did, and every call here passes a string literal, so that suits it. The chmod on the folder becomes dir.Path().c_str(), because nothing exposes the member any more.

One edge case needs care. The unprivileged-user test sets the folder to mode 0755 so another user can get to secret.rtf inside it. That only works if every folder above the scratch folder can also be traversed. The old folder sat directly under temp_directory_path(). I should check that the shared helper still places its folder there and not somewhere private to the current user. The name scheme is another difference: the old one used a counter, and the shared one may use the test name. WithAndWithoutByteOrderMark makes a fresh folder on each pass of its loop within one test, so any per-test naming must either clear the old folder first or still leave the loop working as before.

No new test is needed, because the helpers are test code. The existing ConvertFile tests have to pass unchanged, with the same bytes compared and the same exists and permission checks. Afterwards I should look for scratch folders left in the temp directory after a run, and make sure a failing readme or picture test no longer leaves the process in another current directory.